The fork-with-bodies script fixture is defined privately in one test file. Other event-command dialog tests need the same fixture, a fork at indent 2 with then and else bodies and a nested cycle. It should be shared so every test uses one definition instead of copies.

Right now this test file has its own anonymous-namespace helper, ForkWithBodies. It returns Lines for a 12010 fork at indent 2. The then-branch holds a message and a 12210 cycle with a deeper message, and the else branch holds a message. Because the helper is file-local, other tests, probably the ones for the newly split factory range, would have to copy it. I'm moving it into the shared test header in tarvel::test as an inline function that returns std::vector<TQelEventScriptLine>. The entries stay exactly as they are, and this file drops its local copy and anonymous namespace. The test already uses tarvel::test, so the name still resolves without edits.

Two things need a check. The local definition has to go, or it would clash with the header version. Lines probably aliases that same vector type, which I should confirm. The behaviour of the existing tests must not change. The branch-bodies test should still pass with the shared fixture, because the data is the same line for line.